The header-lock and object-ID-lock waits are process-wide static settings on the disk page manager. Tests rewrite them globally and must restore them afterwards. Each manager should take its own wait settings, so two managers can run with different waits and tests stop touching shared state.

Right now the multi-process test assigns TSKNDiskPageManager::HeaderLockTryCount = 20000 and HeaderLockDelayMS = 1 in the child process before it constructs a manager. The PageStoreTest fixture saves the try count in SetUp and restores it in TearDown. Because the values are statics, every manager in the process reads the same numbers. The header lock guard and GetNextObjectID read them directly. The manager is getting a constructor that takes an optional options pointer, and it falls back to the defaults when that pointer is nullptr. So in this child process I build a local TSKNStorageOptions with the same two values and pass its address to the manager.

The options are not owned by the manager, so they have to outlive it. Here both live in the same try block and the options are declared first, which means they are destroyed after the manager. The fixture holds its Options as a member for the same reason. What the test should pin down stays the same: several processes open one file in multi-user mode and wait patiently for the header lock, now with waits that apply only to this manager.